When a button, timer or key handler throws, the exception currently unwinds through Qt's own event and signal code. Qt does not support that, so the CE-Trap report and the program carrying on depend on unsupported behaviour. Every handler should catch its own errors before control returns to Qt.

Separately, choosing "Request Support" or erasing the logged errors empties the error log file straight away. The user then has nothing to attach to the support ticket. The file should keep every entry until the program closes, and only then reflect the user's choice.

The trap tests connect plain lambdas that throw straight to `QPushButton::clicked`. They assert that a CE-Trap box appears, the error is logged and the program goes on. That only works because the exception travels up through Qt's signal emission and event dispatch to whatever catches it further out, probably at the application level. Unwinding through Qt frames is not something Qt supports. I don't want the tests, or the program, relying on it. The fix is to wrap each handler in `bw::Trapped`, which catches inside the slot and hands the error to the trap. I prefer this to keeping a single catch at the top of the event loop, because that catch is the unsupported path.

Since the program will connect its handlers this way, the tests must connect the same way. Otherwise they exercise a route production code no longer takes. Both the click test and the timers-and-keys test get wrapped lambdas, the click test with a comment saying why. The same wrapping has to reach every real connection: `Tfm_Input`'s buttons, status bar, page tabs, combo box and radio groups, and `TfmUpdate`'s two buttons. Anything still connected bare is a hole I'd want to look for across the project.

The log behaviour also changes. Today `Clear` empties the file at once. The inform-user test therefore expects the file to match the per-case expectation both before and after `CloseErrLog`. The user needs the file intact to attach to the ticket after the request has emptied the in-memory log. So until close, the file should still hold all the original `entries`. Only at close does it become what the case's answer leaves behind. The "request sent" case, for example, ends empty. `OpenErrLog` then reports whether anything survived. I'll rename the field to `fileAfterClosing` so the table says when that content applies.

The error-log tests should pin down the rest. Lines logged after a clear are appended to the still-full file, and only those later lines remain after closing. A log path that isn't a regular file is neither read nor replaced.